A front-end without a native window (such as a page's worker) has to fit the drawing layer to the client area itself. Today it must turn logical size and density into device pixels on its own. It also has to choose between resizing and losing the picture or keeping it. Shrinking a window at the same density should keep the painting that stays visible, as a window system's repaint would.

Right now Surface offers resize, which takes device pixels and a density, forgets the last dot and, per its comment, loses the painting. Any front-end that follows its host's size has to work out the device size itself. It also has to decide whether a change means a shrink or a replacement. Every front-end would do that slightly differently. I'll put both decisions on Surface. A static layerSizeFor rounds logical size times ratio up with ceil so the pixels cover the area. It clamps each side to 0 through kMaxLayerSide and maps a non-finite product to 0, so odd input from a page can't make a huge or bogus layer.

follow compares against size() and m_devicePixelRatio. Identical input returns None. The same ratio with both sides no larger calls shrink and returns Shrunk. Anything else, meaning a larger side or a new ratio, goes through resize and returns Replaced. This lets the caller know whether to repaint everything. Tests should cover the rounding, the clamping, NaN and infinity input, and each of the three outcomes, including a shrink of one side while the other grows.